The map window is wired directly to the road module: it owns a road object and reaches into it to list centre-line elements, chain them and stack chainage breaks. The map window therefore cannot exist without that module. It should work on its own. Opened without road support, a drawing's elements should still be listed with their line type and turn direction, with no chainages, and the "显示中线里程位置" option should refuse to switch on. As the program registers it, with the road module supplied, the element table should show chained chainages and the cursor chainage hint should keep working.

Today `TveyermapFrm` holds a `road_` member and does everything through it. The element grid is bound to `road_.ado_elm`, and the chain-break loader works on `road_.ADO_CHNdef`. `fillTables` runs `road_.recalcElementChain(false, true)` and `road_.chnStack()` whenever elements were read. The chainage checkbox only looks at `road_.ado_elm.storedRowCount()`. The form depends on the road code in every place that touches the centre line, and the tests reach in the same way through `w->road().ado_elm`.

I want to reverse that dependency. The form should own its own `ado_elm` and `ADO_CHNdef` tables and get centre-line behaviour from an object it is handed. I'll add a `TMapCentreLine` type and give the constructor a `std::shared_ptr<const TMapCentreLine>`. That object makes the element and chain-break tables (`makeElementTable`, `makeChainBreakTable`), chains the elements (`chainElements`), restacks breaks after a load (`stackChainBreaks`), and reports whether it can produce stations (`givesStations`). `TRoadCentreLine` on the app side supplies the real chaining.

I could have kept a nullable pointer and checked it at each call site. Instead the constructor substitutes a default `TMapCentreLine` when null is passed. With that, `fillTables`, `loadChainBreaks` and the checkbox handler never branch on presence. The default still has to build a usable element table, because `map_.putADOElm` fills it with line type and left/right. Only the chaining and station work should be empty. Member order matters: `centreLine_` has to be initialised before `ado_elm` and `ADO_CHNdef`, since both are built from it.

There are several edge cases. A drawing with no elements must not trigger chaining, so that call stays guarded by `storedRowCount() > 0`. The checkbox must uncheck itself when there are no elements, and also when the centre line gives no stations. Otherwise the default object would offer chainages it cannot compute. In that case `cursorHint` should probably fall back to plain coordinates, and its body needs a look to make sure it goes through `centreLine_`. If a chain-break load fails, the table is still emptied and the error is reported. On success, `stackChainBreaks` replaces `chnStack`. `newData` keeps assigning supplied element and break tables, now into the form's own members.

Other things have to change with this. Every place that registers the map module needs to pass a road centre line where chainages are wanted, and the program's registration should do so. Any other user of the old `road()` accessor needs updating. The test fixture now registers the map the way the program does, with `TRoadCentreLine`, and reads the grid through a new `elementTable()` accessor.

The tests should pin down both configurations. With the road centre line, a two-element drawing should chain so that row 1's `chnOuter` reads "DK100.0000". The cursor hint at (150, 3) should still start with "150.0000,3.0000 里程:" and end with the right-hand offset. After the search, the element's `Side` column should show "R", which shows the search writes its working columns into the form's own table. A separate test re-registers the module with no centre line and opens a line-plus-arc drawing. It then checks three things: both rows are listed, row 1 shows "圆曲" and "左", and the chainage box refuses to check so the hint is exactly "150.0000,3.0000".